The event limits cannot hold the supply's nominal frequency, so analysis cannot know whether it is looking at a 50 Hz or a 60 Hz system. I want the nominal frequency to be read from the INI file as FREQUENCY, in Hz, along with the other limits. It must accept only 50 or 60, because those are the two supply frequencies in use, and anything else must be refused or fall back to the default.

Today the kKeys table lists each INI key with its EventLimits field, its low and high bounds, a description and a unit. ReadEventLimits copies values through that table. EventLimitsRangeProblem checks each value against its closed range. I am adding a FREQUENCY entry pointing at EventLimits::frequency with bounds 50.0 to 60.0 and the unit "Hz". The table can only express an interval, though, and 55 Hz would pass it. So I also need an explicit check that the value is exactly 50 or 60. In EventLimitsRangeProblem that check runs before the loop and returns "the nominal frequency must be 50 or 60 Hz". In ReadEventLimits a bad value from the file falls back to the default EventLimits{}.frequency rather than throwing away every limit. This assumes the default is itself nominal, which probably holds, but I should confirm it where the field is declared.

Elsewhere, the kLimitFields and kLimitNames arrays gain the frequency entry, so kLimitFieldCount has to grow to match. Tests should pin down four things: 50 and 60 are accepted; 55 yields the range problem; an INI FREQUENCY of 55 reads back as the default while the other limits are kept; and a valid 60 is read through.